The clip property reader breaks a rect() value apart wrongly whenever a side is itself a function. With "rect(calc(10px + 5px), 20px, 30px, auto)" the first ")" is taken as the end of the rectangle, so the sides are cut short, and the spaces inside calc() split it into pieces. Sides written as calc(), var() or any other bracketed expression should each stay whole, and the comma and space forms should still be recognised, so the editor shows and writes back the rectangle the stylesheet actually holds.

Today ReadClipValue takes the first ")" in the text with indexOf, plus the first "(" if it comes before it, and reads everything between them as the sides. It then walks that span one character at a time, splitting on commas (and noting that commas were used) and on whitespace, keeping at most four sides and turning "auto" into an empty side. Nothing here knows about nesting, so a calc() side ends the rectangle at its own ")" and is also split at its inner spaces. This is a character scan doing the work of a real CSS reading.

I'd rather not add a depth counter to this loop. Several related readers are moving onto the shared CSS tokenizer, so I'll use it here too. I scan the tokens for the first Function or OpenParen token. The "(" sits at that token's end minus one, and matchingBracket gives the ")" that closes it. If a CloseParen token comes first, the sides are everything before it, which keeps the old behaviour for text with no "(". If no close is found, I return the clip unchanged, as now. The span between is then handed to splitValuePartsText. I expect that to keep bracketed parts whole and give each comma as its own part, but I still need to check. A "," part only sets commas. The rule of at most four sides, with "auto" turned into an empty side, stays the same.

Tests should check several cases. A calc() side with inner spaces must come through as one side among four, with commas set. The plain space-separated form must still give four sides with commas unset. "auto" must become an empty side. Text with a ")" but no "(" must still read its sides. An unclosed "rect(" must leave the clip empty.